The logger's dynamic log-level API only works with class names given as strings. Callers that hold a class type have to turn it into a name first. They should be able to list the registered classes, and get or set a class's log level, directly by type.

Right now the class-level API is three static functions: isRegisteredClass, logLevelForClassWithName and setLogLevelForClassWithName. Each takes a std::string_view and does nothing useful. They answer false and -1, and the setter ignores its arguments. There is no way to ask the same things by type. I want matching functions keyed by std::type_index, which means including <typeindex>. I'm choosing type_index over a template parameter because it can be stored in a vector and passed around at runtime. That lets registeredClasses return a std::vector<std::type_index>.

I'll follow the existing stubs and keep the same sentinels: an empty list, a level of -1, and a setter that does nothing. That way the type-based API behaves the same as the name-based one. A test should check exactly that. registeredClasses is empty, logLevelForClass returns -1 for any type, and calling setLogLevelForClass then reading the level back still gives -1. Call sites that now build names from types can probably move over, but those still need a look.